The File menu's Import and Export items do nothing when chosen. Users need Import to bring a matrix pair in from an exchange file and make it the current document, and Export to write the current pair and its name out.

In the main form's source, FileImportMItemClick and FileExportMItemClick have empty bodies, and this header gives TMainForm nothing for them to work with. I am declaring the four exchange dialog classes (import, export and their two option forms) in the header and adding raw pointer members for each, defaulting to nullptr. They are created once at start-up as children of this window, so Qt parenting owns them. That is why I use plain pointers, not unique_ptr like the spin grids, and not QPointer like the scan-order window, which is created and dropped on demand.

The handlers then return early if a form pointer is null. Import shows the form, runs it modally, and on Accepted copies Matrices and EntryName, clears CurrentFile, updates the caption and calls RefreshAll. Export fills the form, runs it, and beeps on success. Import deliberately does not ask about unsaved changes. Creating the forms at start-up in the constructor still needs checking. A test should confirm that a cancelled import leaves the document untouched.